The commands test sets up its own per-process window instance with a private static initializer. Other test files whose windows could collide with those of parallel test processes have to copy that code. One shared way is wanted, so that every test process gets its own instance the same way.

Right now this test file declares a file-local InstanceSet. It is initialized by a lambda that sets VANTORELIX_INSTANCE to "t" followed by platform::GetCurrentProcessId() through setenv. The Commands fixture's SetUp asserts on that flag. That is the only reason the file includes platform/Process.h and <cstdlib>. Any other test that creates windows would need to repeat this code, and copies could drift apart. So I am moving the initializer into the shared test helper source, next to Lines. The helper header declares a bool OwnInstance() that returns the flag.

SetUp then asserts OwnInstance() instead of the local flag, and the two includes this file no longer needs go away. The environment is still set during static initialization, before any test runs. The SetUp assertion still catches a failing setenv. I should check that PollingWorld.h reaches the helper header. The existing command tests should keep passing unchanged when run in parallel processes.